Log lines print the warning level as "warning", but --log-level only accepts "warn". The level word in text and JSON log lines should be the same word --log-level takes. Then operators can copy a level from the log straight into the flag, and filters can match one vocabulary.

The event logger builds its pattern with spdlog's %l flag. That prints spdlog's own level name, so warn-level events come out as "warning" in both the text form and the JSON "level" field. ParseLogLevel, by contrast, accepts only debug, info, warn and error, so the two vocabularies disagree at warn. I could try to change spdlog's level name table globally, but that probably needs a compile-time macro and affects every logger. Instead I'll keep one table of word/level pairs and use it for both parsing and printing. A custom flag formatter emits the table's word, falling back to spdlog's name for levels not in the table. The pattern then uses that flag in place of %l. ParseLogLevel loops over the same table, so the two cannot drift apart again.

Other code that keys on the text has to follow. The test helper that picks "warning " and "error " lines must look for "warn " instead, and so must the daemon test's substring check for the slow-reader logout. In this test file, both the text and the JSON expectation for the socket-error logout should now read "warn". That pins down the word in both formats.